The pic-button tests are harder to read than they should be. One owner-draw handler crams a draw call, a result assignment and its return value into a single comma expression. One comment is longer than it needs to be. Tidy these so a reader sees at once what each line does, without changing what the tests check or how they behave.

In the test that checks owner-drawn looks are copied unscaled, the WM_DRAWITEM handler is one long return statement. It calls vu_PicButtonDraw with the item and the "PB_NORMAL" and "PB_PRESSED" names, then sets *r to TRUE, then yields true, all through the comma operator. That is easy to misread as returning the draw call's result. I will put the draw call on its own line, so the return only sets *r = TRUE and returns true. The order of effects stays the same: draw first, then set the result, then report the message handled. Non-WM_DRAWITEM messages still return false untouched. I keep the short comma return rather than splitting it into two more lines, because that form seems to be the house style here.

In the double-click test, the trailing comment on the ClearMessages / PointerTo line becomes shorter ("the parent hears of it; time lowered"). The code on that line stays the same. Nothing else needs to move. No new assertions are needed; the existing expectations on style 0x5080000B, the WM_MOUSEMOVE count and the 10 ms double-click time should still pass unchanged, and they pin down that behaviour is preserved.